The loopback gateway copies every response body on its way from the page's resource handler to the socket. It copies it from the load result into the reply, and again when serializing the whole answer into one buffer. Page polls return tens of kilobytes many times over, so this copying is wasted work on the gateway's thread. The body should reach the socket without these copies, and replies and HEAD handling should stay as they are.

Today FromResult takes a const CefLoadResult& and copies result.body into reply.body. Serialize then reserves room for the head plus the body and appends the body once more into a single string. The connection sends that string through `out`/`sent`. The reserve comment already accepts one copy as the cost. With the load's onEnd also taking a const result, the body cannot simply be moved. I plan to make FromResult take the result by rvalue and move the body out. I will also split off SerializeHead, so the head is built alone and the body is moved into a separate connection buffer. Push will then write both with one vectored send.

Serialize stays as a wrapper for AnswerAndClose, which must clear the separate body buffer. A HEAD request gets only the head, and its Content-Length still comes from the body size. The load side needs an option to hand the body over. A test should pin down several cases. With handover on, onEnd alone gets the body and the returned result's body is empty. A handler that declines handover is still read in pieces. A load with skipped bytes still skips and reads. With the option off, everything behaves as before.